When the document camera is plugged in but cannot be used, the capture page shows the same "系统没有检测到摄像头" box that it shows when no camera exists at all. This happens when opening the device fails or when it opens but will not stream. The message is wrong in those cases: the camera was detected. It also points the teacher at loose cables instead of the most likely cause, which is another program holding the camera. In those cases the box should say the camera cannot be opened and list the right things to check. The "no camera" message should stay for missing cameras and for cameras lost mid-session.

Today every failure path in TakePhoto ends in cameraFailed(). That covers hOpenCameraDevice returning false in startPNG, hPlay returning false, and handleDeviceLost for the open device. cameraFailed() stops and closes the device whenever deviceIndex is non-negative, frees it, clears the pending stills, resets the button, sets enumerateAgain, and always shows noCameraText(). So a teacher whose camera is held by another application gets told the system detected no camera, which is false.

I want cameraFailed to take the message from its caller. I'll add a cannotOpenText() alongside noCameraText() with the same shape: a heading line and three numbered hints. The first hint names another program using the camera. The USB-power and reboot hints carry over unchanged. Both startPNG failures pass the new text. handleDeviceLost keeps noCameraText(), since the device really has gone. I could pick the message inside cameraFailed from some state, but the caller already knows which case it is in, so passing it is simpler.

There is a second thing worth fixing while I'm here. When hOpenCameraDevice fails, deviceIndex is probably already set to the chosen index. The current code would then call hStop, hSetVideoWindow(…, 0) and hCloseCameraDevice on a device that never opened. So cameraFailed also gets a deviceOpened flag. It is false for the open failure, and true for the stream failure and for device loss, where a real open happened and needs closing. The rest of the cleanup still runs in every case, including freeing deviceIndex and setting enumerateAgain so the next start retries. The header declaration changes to match.

The test noCameraShowsInformationEachTime becomes data-driven on the expected text. "no device at all" and "only a webcam" still expect the no-camera lines. "open refused" and "opened, but the stream refused" expect the cannot-open lines. It should keep checking that the box appears on each attempt, which openedIndexes were tried, and that cameraOpen() is false afterwards. Comparing the box text split by newline pins down each line exactly.